Clicked links in mail pages behave differently depending on where they are clicked. The HTML editor hands ftp links to the desktop, but the message preview does not. Clicked links on every page that shows mail should follow one rule: web and mail addresses open on the desktop, and nothing else goes anywhere.

Today EditPage keeps its own link opener, a static std::function that defaults to QDesktopServices::openUrl. Tests can replace it through setLinkOpener. Its acceptNavigationRequest hands clicked main-frame links to that opener when the scheme is http, https, mailto or ftp. The preview page has its own OpenOutside, which allows only http, https and mailto. So the two pages disagree on ftp, and the rule lives in two places. I'll move both onto one shared OutsideLinks::open, with OutsideLinks::setOpener as the test hook. EditPage then loses the LinkOpener alias, setLinkOpener and the functional include. I won't just patch the ftp entry, because that would keep the duplicate rule around. The preview also has to allow unknown schemes from user interaction. Without that, mailto clicks probably never reach acceptNavigationRequest.

Tests should click an ftp link ahead of a web link and expect only the web URL to be recorded. The web link coming last shows the earlier clicks were already handled. In the preview, a file link should also be refused, and mailto and https should both be opened. The editor's view must stay on its document, and each test should restore the opener when it finishes.